Deciding which roster entries are eligible is slower than it needs to be. Every round, each of the twelve entries has its full enemy data rebuilt just to read its name. Eligibility should be decided without that repeated work, and the results must stay exactly the same.

Today IsEligible builds a fresh TEnemy and calls EnemyNumbers(index, enemy) for every index it is asked about. It only does this to read enemy.Name.Text() and compare it against the held-back names. The task says every round asks about all twelve roster entries. So each round repeats twelve full enemy constructions plus string conversions, even though a roster entry's name never depends on HuntState. Only the kill-count threshold and AliveFlags vary.

I'll compute the names once and keep them in a function-local static std::array<std::string, RosterSize>, filled by a lambda that walks every index through EnemyNumbers. Function-local static initialization is thread-safe, so concurrent callers are fine. IsEligible then takes a const reference into that array and leaves the held-back comparison and the AliveFlags lookup as they are. I could instead hard-code the indices 10 and 11 that appear beside the names in HeldBackEnemies, but those numbers are kill counts, not roster positions, and matching by name keeps EnemyNumbers authoritative.

This rests on two assumptions. Index must stay within RosterSize, and EnemyNumbers must be deterministic and independent of any state. Both probably need a check. A test should pin down that IsEligible gives identical answers across kill counts just below and at each threshold.